The engine test fixture depends on things it shouldn't. The hash cost is set through a process-wide setter, so one test's setting leaks into the others. The fixture keeps its own copy of randomText and its own temp-folder code, both duplicated in the shared test support. On teardown it looks up raw Connection pointers in the internal handle registry. Tests should state the cheap hash cost per database, share the support helpers, and clean up through the public API only.

Right now the EngineTest constructor calls engine::setHashIterationsForNewPasswords(1000) before createDatabase. That global setting stays in force for every later test, and the PasswordHash test has to reset it by hand. Teardown walks raw Connection pointers through engine::handles::find, which ties the fixture to internal headers and to addresses that may already be freed. TempFolder and randomText are written out again here even though the support library has the same helpers. So I'll declare a single kCheapHashes DatabaseOptions of 1000 iterations in the header and pass it into createDatabase. I'll reuse test::randomText and build TempFolder on test::TemporaryFolder, using a "db" child that doesn't exist yet. That child matters because some tests need createDatabase to make the folder itself, while AcceptsAnExistingEmptyFolder creates it first.

For teardown I'll keep opaque handles and close each one through connectionFromHandle, catching engine::Error when a test has already closed it. The main connection's handle gets stored too. Tests should check that users created later are stored at the database's own iteration count, that the production cost is at least 600000, and that a cost of 999 is refused with code 988 and leaves no main.db behind.